When two files in a box have names that differ only in case, such as Page.htm and page.htm, archiving both can make the second one overwrite the first inside the zip. The source of the overwritten entry is then deleted, so its content is lost. The second file should instead be left out of the archive and stay where it is, and the run report should show it as failed. This must hold whether files are archived one at a time or in one go. Separately, if a run is interrupted by an exception, the archive must still be closed.

In TAvBaseArchiver::AddFileInit, when an entry already exists under the name being added, the overwrite mode decides whether to replace it. The only guard against clobbering is for two tagged sources of one batch under one name. The existing entry is evidently found even when its name differs from the stored one only in case, so page.htm can replace Page.htm. Probably that happens at least in the one-at-a-time mode, where the earlier entry is not tagged by the same batch. Whatever has been archived is then removed from the box, so Page.htm's "upper" content would be gone.

The smallest fix is to also refuse the replacement when old.Name differs from the stored name. That reuses the existing "leave the later one out, its file stays" path, so the report's failure line and the non-deletion come for free. I prefer this to renaming or deduplicating entries, which would change names users expect and would not match how a same-name clash in one batch is already handled.

The test runs both OneGo settings. It pins that the listing holds only Page.htm with "upper", that the report mentions "page.htm (5) to" the zip and contains " - Failed : ", and that only page.htm is left in the box. Page.htm is then rewritten and aged again. AgeFile therefore needs to give the same time on every call within a day, at an odd second, because the archive keeps times in two-second steps. I also want a test in which Status throws on "Archiving File 2": the exception should propagate, ark should no longer be Active, nothing should be deleted, and the zip should hold only the first file. Whether the run already closes the archive on every exit path still needs a look.